The CPU convolution-family nodes (Conv2D, DepthwiseConv2D, TransposeConv2D, FullyConnected, MatMul) accept 8-bit weights whose zero points their kernels cannot honour. Examples are per-axis zero points, or signed int8 weights with a nonzero offset fed to uint8 kernels. Such graphs should be refused with a message naming the node, or have their weights adapted so the kernel computes correct results.

Today the TfConvolution base binds weights through bindConverted, which only takes a conversion and optional bias scales. ConvertedOperand::make keeps the source data type and its moved quantization. For the uint8 Conv2D and depthwise paths, a signed 8-bit weight tensor with a nonzero offset therefore reaches a kernel that expects unsigned bytes and one unsigned zero point. Per-axis zero points are never looked at, so they are silently misread. I'll add a checkZeroPoints helper on the base class. It forwards to a shared checkWeightZeroPoints with the node's typeName and name, so the refusal message identifies the node. Conv2D and depthwise pass ZeroPointsTaken::OneUnsigned, and transpose conv passes OnePerTensor. FullyConnected and MatMul have no such member, so they call the free function directly.

Where the kernel wants unsigned bytes, I would rather convert than refuse. bindConverted gains a WeightBytes argument that defaults to AsGiven, so existing callers keep their behaviour. bytesForUnsignedZeroPoint selects SignedAsUnsigned only for SFIXED_POINT_8 with a defined, nonzero offset. The converted operand then becomes UFIXED_POINT_8, with 128 subtracted from the offset, and the conversion code must shift the bytes to match. Tests should cover a refused per-axis case, and a signed-with-offset conv whose output matches the unsigned equivalent.